ExpansionBudget::take and take_work are two copies of the same check-and-charge logic. Only the counter, the limit and the reason recorded when the limit is passed differ. A fix to one can easily miss the other. The two should share one implementation, and their observable behaviour should stay the same.

Today take and take_work each do the same steps. They refuse once passed_ is no longer Passed::No. They refuse and record a reason when the request exceeds limit minus used. Otherwise they add the amount to the counter. The subtraction form matters: it cannot overflow when the limits default to UINT64_MAX, so the shared version must keep exactly `amount > limit - used`. I'll write one private helper, declared in the header next to the Passed enum. It takes the amount, the limit, a reference to the counter to charge, and the Passed value to record. Both public methods then forward to it. I prefer this to folding the two into one public method with a kind flag, because callers keep their existing names and signatures.

Edge cases a test should pin down: once either budget trips, both take and take_work fail. A request exactly equal to the remaining amount succeeds. message() still reports the correct reason.

Separately, boolean_entry has a redundant null check on the taken result, since both branches build the same entry, so I'll collapse it.